Several end-to-end test files each write out, by hand, how to click the tray balloon: a raw post of WM_USER + 2 with a bare 136 and NIN_BALLOONUSERCLICK. They also each repeat how to type a capture-panel card and store it. Every file includes shellapi.h on its own for this. The copies can drift apart, and the magic numbers hide what they mean. The tests should share one definition of each step in the driver header.

Right now the reminder, sync and records tests each post WM_USER + 2 to the bar with 136 and NIN_BALLOONUSERCLICK. One other file keeps a private kTrayMessage constant with a comment saying its id is IDR_TRAYMENU. Card storing is copied into the reminders lambda, the sync loop, the crash, exchange and leak tests. Each copy sends EM_REPLACESEL to IDC_DATUMDLG_TEXT and then sends IDC_BTN_DATUM to the bar. I'm moving kTrayMessage into the driver header, adding an inline helper that posts the balloon click with IDR_TRAYMENU as the id, and adding a Program::StoreCard(panel, text) member that takes the card's panel. I'm keeping EM_REPLACESEL rather than SetText on purpose: the panel notes a typed change, which WM_SETTEXT doesn't give. The header comment needs to say that.

NIN_BALLOONUSERCLICK comes from shellapi.h, so the header includes it after commctrl.h, and the "it needs" comment becomes plural. The per-test includes and the private constant then go. The crash test's own StoreCard wrapper can call the new member. The tests themselves should pass unchanged: a balloon click still opens the contact or conflicts window, and stored cards still advance the title number.